The refused-memory test for the best-effort encoder has its own allocator built from file-level globals. It counts requests, fails the chosen one and tracks blocks still live. Other encoder tests probably want the same kind of memory-failure check, and copying these globals into each test file would duplicate them and let the copies drift apart. I want one shared failing allocator that any test can use, with this test moved onto it. The test should behave exactly as it does now.

Right now this test file declares g_requests, g_failAt and g_live as plain statics. CountingAllocate bumps the request count and returns nullptr when the count equals failAt. Otherwise it increments the live count and mallocs. CountingRelease decrements the live count and frees. They are packaged as kCounting, a quorrin::WorkAllocator. RefusedMemoryFailsCleanly resets the three globals inside its run lambda. It first runs with failAt 0, so no request fails, to learn how many requests a full encode makes. It then checks that each failing request gives a zero return, a zero size and no leaked block. Nothing here is wrong in itself. The problem is that the allocator is local to this file, so any other test that wants the same check would need its own copy of these globals.

I'll move the logic into a shared test header, failing_allocator.h, in a quorrin_test namespace. It will hold a FailingAllocator with static members requests and live and a Reset(failAt) that clears the counters, plus a ready-made kFailingAllocator of type WorkAllocator. Grouping the counters as members of one type keeps the state together and readable from the test. Reset replaces the three separate assignments. Static state is still fine because each test runs on one thread. The new header probably needs a matching source file or inline definitions for the static members, and the test build has to pick it up. That still needs a look.

The test itself keeps its logic. It still runs once unrestricted and records requests. It still loops failAt from 1 through requests, checking a return of 0, size of 0 and live of 0, and also runs with a null size pointer. What matters is that the shared allocator keeps the same 1-based counting and the same meaning of 0 as "never fail". Otherwise the loop would test different requests or skip some.